A delimited wire list whose first cell starts with "BM" (such as "BM-1") or "GIF8" is refused as a BMP or GIF picture instead of being read as text. Wire names like these are common, so these lists cannot be imported at all. Real bitmaps and other binary files should still be refused with their picture or file-type message.

Right now `binary_kind` matches only a short prefix for each signature. Anything beginning with "BM" is taken for a bitmap and anything beginning with "GIF8" for a GIF. "%PDF" and "Rar!" are also short enough to be ordinary text. A CSV whose first field is a wire named "BM-1" therefore never reaches the text reader. The fix is to require bytes that text cannot plausibly hold. For GIF that means the full "GIF87a"/"GIF89a" header, for PDF "%PDF-", and for RAR "Rar!\x1A\x07". "BM" on its own cannot be lengthened into a fixed prefix, because the size field that follows varies. So I check the shape of the header instead: at least 14 bytes, with the reserved bytes 6 through 9 all zero. Text essentially never contains NULs there. I do not try to drop BMP detection, because a user who picks a picture still deserves the "BMP图片" message and not a generic "不是电子表格".

The tests should cover both directions. A CSV of "BM-1,X1\nGIF8,2\n" must come back as two two-field records. A minimal 16-byte bitmap header, "BM", a size, zero reserved bytes and an offset, must still be refused as NotSpreadsheet with "BMP图片". The existing PDF case starts with "%PDF-1.4", so it keeps matching under the longer prefix.